When a file manager passes the program a file whose name is in another encoding than UTF-8, for example a Latin-1 "résultat.cf", the file should open in the command window and a save should write back to that same file. Today there is no coverage that the raw command-line bytes make it through to opening and saving under the right name. If the bytes are mangled, the user may see an error or may save to a different, newly created file.

The desktop tests already cover plain file arguments through fileArguments. That test hands parseCommandLine names that are valid Unicode and checks outcome.files. None of those tests starts from raw bytes that fail to decode as UTF-8, so the full path is not exercised. That path runs from nativeArguments through the frame opening the file into the command window and then saving it. I want a test that pins the round trip. The name is built from the temporary folder encoded with QFile::encodeName, plus "/r\xe9sultat.cf". The file is created through FileNames::fromNative and FileNames::writeNative, so that it exists under exactly those bytes and not under a UTF-8 re-encoding. I pass the name as an argv array to nativeArguments, the way a file manager would pass it, and build a FrameFixture from the parsed files.

The checks are these. The command window's editor holds the bytes "1+1\r\n" unchanged. After appending "2+2" and triggering the Save1 action, TextFile::readBytes on the same native name returns "1+1\r\n2+2". That proves the save went back to the original byte name and not to a lossy decoded one. Comparing bytes rather than text also covers the CRLF line ending. The test needs new includes for FileNames, TextFile, MDICommand, TextEditor and QAction. How FileNames maps bytes that are not UTF-8 still needs a look, probably on platforms where the native encoding is not bytes, such as Windows.